The MEMBRO_COMISSAO_REAVALIAC_BENS export for March lists members within a commission in whatever order they come back, not in a fixed order. Rows should be sorted within each commission, members without a value first, so the file is reproducible and the test can rely on it.

Today the "MEMBRO_COMISSAO_REAVALIAC_BENS M 03" case for entity "1" expects commission "021" to yield "0000000345", then "0000000012", then a member with no value, and then the single "022" row. That is probably storage or insertion order. Nothing in the data calls for it, so the export is not deterministic. I want the rows ordered by commission and then by the second field, ascending. The expectation becomes the empty value first, then "0000000012", then "0000000345", with "022" last. The "M 01" case stays empty.

The second field is zero-padded to a fixed width, so ordering it as text gives the same result as ordering it as a number. The empty member comes first because the ordering puts missing values ahead of present ones. That is worth confirming against the query the generator runs rather than assuming. The test should pin down that exact order within "021" and that "022" still follows. Other layout expectations in the suite, such as contract rows now carrying an integer field without value, are being adjusted alongside this one.